The command-line tool cannot view or change the Brazil import rules, and a package that will not travel cannot be set aside. Users need `reglas` to see and date-stamp rule values. They also need `anular` and `restituir` to void a package and undo that, keeping its number and label.

The command table in Comandos() is a static vector of Comando entries. Each entry holds a name, a handler, a usage line and a help text, and it ends with restaurar. There is no entry that touches the Brazil rules or the cancellation of a package. The configuration dialog is getting a tab for the rules, so the CLI should reach the same data. I am adding three entries. One is reglas, which covers listing the current rules, the history of one key, and setting a value from today or from --desde AAAAMMDD. The other two are anular paquete ID --motivo TEXTO and restituir paquete ID. The help text names every accepted key, tasa-usd-MONEDA included, so users never have to guess them.

The handlers cmd_reglas, cmd_anular and cmd_restituir are declared in the bultera::cli header, and their implementations still need writing. Tests should check that the three names resolve to their handlers and that the usage strings appear in help. They should also cover reglas with a key, with no argument, and with a key and value plus --desde. A voided package must keep its number and label but stay out of sacas and postal submission, and restituir must put it back.